If the build supervisor is killed or crashes, the installer cannot tell that apart from a normal finish, and it has no means to stop the build itself. The script's processes can keep running with nobody to end them. Also, on a stop request the supervisor signals only the script's process group, so processes that left the group are never signalled. The installer should learn the script's process group at launch, should be able to tell a deliberate supervisor end from a kill, and stop signals should reach the whole build.

Today the supervisor's launch report is either nothing before end of file, meaning the script started, or a bare int errno written by `Refuse` or after a failed `StartScript`. On success it only closes `kReportDescriptor`, so the installer never learns the script's pid, which is also its group. When the supervisor is killed, the installer is left with a build it cannot address. Also, `deliver` calls `killpg(script, signal)` directly. That misses descendants that left the group, and `SignalBuild` already exists to cover them.

I'll make every report a fixed-size `LaunchReport` holding error and script group, written through one `Report` helper that also closes the descriptor. Failures report (errno, 0). Success reports (0, script). `deliver` goes through `SignalBuild(script, false, signal)`. On Linux that now skips descendants already in the group, so a script that resets its trap during cleanup isn't hit by a second SIGTERM. On macOS it walks children via libproc. At the very end, once everything is gone and just before `ExitLike`, I send `kEndedReport` on the lifeline if one is held. An exit without that byte then means a kill or a crash, and the installer can kill the group itself. I considered making a plain EOF on the lifeline carry that meaning, but EOF happens in both cases, so an explicit byte is needed. The report is one small write, and the installer side must read exactly `sizeof(LaunchReport)`. That reader, plus the installer's handling of a missing 'E', still need updating.

Tests should pin down three things. A failed start reports the errno with group 0. A successful start reports the script's pid as its group, with error 0. A clean end sends 'E' on the lifeline, while a SIGKILLed supervisor leaves no 'E', so the installer ends the group. A further test should check that a stop signal reaches a descendant that called setsid.